With recording switched on, every host call costs noticeably more than it should. Each call writes one JSON line, and building that line, with its fixed opening members, escaping and number formatting, is a large share of the call's own time. Each flush also reads the local wall clock to see whether the recording switch has expired or a new day has begun. Recording should add as little as possible to each call. The lines must stay exactly as they are today so that existing readers of the recordings keep working.

Today `Recording::Open` takes a `JsonWriter`, opens the object and writes `seq`, `t`, `inst`, `side` and `op` through it. Each key goes through `Text`, so it is scanned for escapes, and `side` and `op` are escaped too. The callers then add their own members, call `EndObject` and push the newline. Every line pays this, even though the opening is always the same shape, and `side` and `op` are always plain names chosen by the code.

My plan is to have `Open` append the opening straight into `buffer_`. The three integers go through `std::to_chars` into a 24-char scratch, which is enough for any int64. `side` and `op` are appended without escaping, and I'll record that precondition in the header comment. After that, callers need a writer that knows it is already inside an object with members written. So `JsonWriter` gets an `InsideObject` constructor that starts with `needComma_` set, and callers close with `"}\n"` themselves. That covers the record template in the header and the "limit" and "off" lines in `Written` and `Flush`. I could instead just make `JsonWriter` faster, and I will: `Key` skips escaping, runs of plain text are appended whole, and whole numbers and short decimals take a quick path. But the fixed opening is cheapest written directly.

In `Flush`, `env_.LocalNow()` is called on every flush, yet the answer to "has the switch time passed or a new day begun" changes at most once a second. I'll keep a `nextDayCheck_` monotonic deadline and skip the wall-clock check until it passes. A default `time_point` is at the clock's epoch, so the first flush still checks right away. The cost is that the "off" line may come up to a second late, which I accept. `WriteOut` still runs before the early return.

Tests should pin down that the "limit" and "off" lines come out in the same format as before: seq, t, inst, side, op, then `bytes` or `until`, closed with `}\n`. The `JsonWriter` test has to stop using a key with a quote and newline, because keys are no longer escaped. The escaping check moves into the text value instead. A benchmark of a recording station with output discarded would show the per-call cost.